The preferences tool writes the zorvane plist and posts the preferences and status-bar reload notifications, but it gives up on a bus that is merely slow to connect and can exit before its posts reach the bus. Those updates then get lost. It should wait a reasonable time for the bus and report failure only when the posts really did not get through.

Today the tool reads the source file, checks notificationBusConnected() once, writes the plist atomically, then posts "net.quellit.zorvane/preferences" and "net.quellit.zorvane/reloadStatusBar" and returns 0. The header now says no call waits on the bus for more than a quarter of a second and that posts the bus does not take are dropped beyond a few dozen waiting. So a slow bus can fail the initial check, and a post can still be queued when the process exits. The new waitForNotificationBus(patience) waits until the process is connected, its routes are in place and every post is written. It returns false at once when there is no bus.

I'll use one ten-second patience and call it three times: before writing the file, so no plist is written without a bus; between the two posts, so the reload follows the preferences post in order; and at the end, where a failure gives exit status 1 in place of 0. The exit-status comment at the top can stay as it is. A test should check that a slow bus still gets both posts in order, and that having no bus gives status 1 without writing the file.